The local vendor service only speaks plain HTTP, so the client's new HTTPS path (certificate checks, host name matching, port 443 by default) cannot be exercised against it. The service should be able to serve over TLS with a given PEM certificate chain and key, so the HTTPS client can be tested end to end.

Today VendorServer takes each accepted socket, wraps it in a Connection and calls Serve on it. All reads and writes are plain socket I/O with bounded waits. I want an opt-in mode, set before listening, that makes the server speak TLS only. I'll add UseTls(cert_path, key_path). It builds an SSL_CTX for the server side with a TLS 1.2 minimum and no session tickets, since each client connection is used once. It loads the chain and the key, and checks that the key matches the certificate. Each failure but the context's gives its own message naming the option, so a wrong file is easy to spot. The context goes in a net::SslContext member, and an empty one means plain http.

The handshake belongs in Connection, because it owns the socket and the waits that end when the service stops. Per connection, process_and_close_socket runs Handshake when tls_ is set. If it fails, the client gets nothing more. I'm not using httplib's own SSL server, because the fault shaping and head capture all live in Connection. The header needs net/tls.h. Tests should pin down: mismatched key rejected, plain client refused, and the fault switches still working over TLS.